Importing a Form 3CEB XML file costs more than it should: a report of many transactions makes a document of megabytes, and reading each value copies its text again. I want the import to read such files faster and lighter. Every value must still come out exactly as the file spells it: entity and character references, CDATA sections, values of spaces alone, and values over two lines.

Today `textOf` calls `xmlNodeGetContent` for every element, which allocates a fresh copy of the content that is freed right after conversion. The document is also parsed with only the shared `XmlInput::parseOptions()` plus the silencing flags, so the tree keeps every whitespace text node between elements. Nearly every element I read is a leaf whose single child is a text node. For that case I can convert `only->content` in place and skip the copy. Anything else still goes through `xmlNodeGetContent`, so mixed children keep the concatenation they get now: a CDATA section next to text, or several text nodes. Adding `XML_PARSE_COMPACT` lets libxml2 store short text inside the node. Adding `XML_PARSE_NOBLANKS` drops the indentation nodes between elements. That makes the tree smaller, and a walk through children such as `find` probably meets fewer nodes.

The risk is `NOBLANKS`. It must not eat a value made only of spaces. I expect libxml2 to keep whitespace that is an element's whole content, because it is followed directly by the closing tag, but that needs pinning down. The CR LF normalisation afterwards stays as it is. I want a test that rewrites a known document and checks the imported rows. It should mix `&amp;`, a CDATA section and a `&#x54;` reference in one name, and set an address of three spaces. It should also put a status over two lines, which must come back with CR LF.